A free network whose datum points lie hundreds of kilometres apart currently fails, or comes out wrong, purely because of its size. The datum check appears to judge degeneracy in a way that depends on how large the coordinates are. A sound network should adjust the same whether it spans a few hundred metres or 500 km. That means a datum defect of 3 when distances fix the scale, the expected degrees of freedom, and adjusted coordinates that neither shift nor rotate relative to the given ones. Wide control networks are ordinary work, and refusing them or quietly warping them is not acceptable.

When every point is a datum point and the observations fix scale but not position or orientation, the solver has to recognise a defect of three and apply minimal constraints through the datum handling in `NormalSolver`. My suspicion is that some part of that path, probably the degeneracy test around the datum inverse, compares quantities that grow with coordinate magnitude against a fixed tolerance. With coordinates in the millions and spreads of 500 km, the rotation column of the datum basis is huge next to the translation columns. A check tuned on small test networks then misreads a perfectly good datum as degenerate. I still need to confirm exactly where this happens before I touch it.

The fix belongs in the datum code, not in the input. I will make that test scale-aware, most likely by working relative to the centroid and extent of the datum points rather than in absolute numbers. The alternative of asking users to shift coordinates themselves is not acceptable. While I am in that class, I will rename the private `ToDatum` overloads to `toDatum` so they match `prepareDatumInverse` and `minimalInverse`. Any callers inside the solver's implementation will need the new name.

For the test I want a triangle of about 500 km with every point as a datum point, each given a few decimetres off its true position. The observations are synthesised from the true geometry: two direction sets, one angle and three distances. That gives 8 observations against 6 coordinates plus 2 orientation unknowns, so the degrees of freedom should be 8 − 8 + 3. Generating the directions and angle needs `Azimuth`, `RadToDms` and `Wrap`, which is why the test pulls in the angles header.

The test should pin down three things. The adjustment must succeed, and it should print the refusal text if it does not. The reported defect must be exactly 3, because the distances fix scale. The Helmert motion from the given coordinates to the adjusted ones must show essentially no translation, within 1e-6, and no rotation, within 1e-11 rad. That rotation bound matters at this size, since a tiny angle over 500 km moves points noticeably.